Two test files each keep their own private copy of the same helpers: one splits text into lines, the other reads the numbers of a table line as doubles. The copies can drift apart. Tests should share one definition of each helper.

This test file defines lines_of and numbers_of in its anonymous namespace. lines_of reads a string with getline into a vector of lines without newlines. numbers_of pulls doubles from a line until extraction fails. The front-tracking test file carries word-for-word duplicates. The test support header already gives read_file, write_file and ScratchDir in the testing namespace, and this file pulls those in with using-declarations. So the natural home for both helpers is that header, as inline functions. The header also needs to include <vector>. I prefer this to a new shared source file, which would need build changes.

Here I drop the local definitions and add using testing::lines_of and testing::numbers_of next to the existing declarations. That way every call site stays unchanged. The other test file gets the same treatment. The bodies are copied exactly, so behaviour does not change: trailing-newline handling and stopping at the first non-number are the same as before. The existing tests passing unchanged is the check. I should still look at whether this file needs its <sstream> include for anything else.